The fuzz/test helper code does not match the project's formatting style. In ValueFor, the switch over input bytes puts every case label and its return on one line. Elsewhere, long initializer lists, range-for headers and function signatures run past the column limit. These files should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same, so that the style check stays clean and later diffs stay readable.

ValueFor reads a byte, takes it modulo 16, and maps it to a test value. The cases give NaN, both infinities, the range ends lo and hi, -1.0, plus and minus 1e300, a half-step value, a raw double, a signed byte, and an interpolated value inside the range. Everything else falls back to the default value or 0.0. It is written as one-line "case N: return ...;" statements, which the formatter in use probably expands. I'll put each return on its own line under its label. Every expression stays the same, including the "between combo items too" comment. Case order in a switch does not change which case runs, but the byte stream is consumed inside some cases, so I change nothing in order or content.

The companion test file gets the same treatment. The EveryValue float list goes to one element per line, the long for-range header is split, and the ExpectRendersLikeNewNodes parameter list is wrapped. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.